Saved study files are hard to read and to compare. The keys come out in alphabetical order, not in the order of the tabs and their controls. The file's own header members are scattered among the page entries. Every element of a grid is spread over its own line. A study file should read like the form it came from: header first, then pages and controls in the order they appear, with each grid row kept on one line.

Right now write builds the document with nlohmann::json, which keeps object keys sorted. It then returns doc.dump(2, ' ', false). That gives alphabetical keys everywhere, and it expands nested arrays one scalar per line, so a grid turns into a long column of numbers. The sorting is the root cause of the ordering problem. The dump settings cause the vertical sprawl.

I'll switch the file's json alias to nlohmann::ordered_json so insertion order survives. Pages and values are added as the tabs are walked, so that order follows the form. The header members still need their place: I'll build a fresh object that takes "format", "version" and "programme" first, then copies over every other member that isn't already there. For layout I'll write a small recursive printer, not dump(2). It indents non-empty objects. It prints an array whose first element is itself an array with one compact line per row. Everything else, including empty objects and arrays, goes out on a single line. dump(2) has no setting for "arrays of arrays row by row", which is why I need my own printer. Keys go through json(key).dump() so they stay properly escaped.

The loader in openStudy parses the defaults and merges the file with merge_patch. It should move to ordered_json too, so the merged text keeps the same order. Other places that parse these files probably need a look. If the header keys are missing from doc, indexing an ordered_json with operator[] would insert nulls, so I should confirm they are always set. A test should pin down the exact text: header order, tab order, one line per grid row, and a round trip through read.